The yearly invoice listing shows only the visits that currently carry an invoice. Numbers from the correlative series that were later annulled simply vanish, so the register has gaps that cannot be explained. The listing should keep every number the series gave that year, with annulled ones shown in their place.

Today facturasDelAno selects the invoiced visits of a year straight from Paciente and Visita and orders them by month, day, hour and code. The Factura register, which records each year and number the correlative series hands out, is never consulted. When a visit loses its invoice, its number drops out of the listing without a trace. I want to keep the existing order for visits that have no register entry, then list the series numbers in number order. A number that no visit carries any more gets "(anulada)" after it and no amount. To make that work I need to match a visit's num_factura against the register's year and number, written as AAAA-NNNN. Neither printf nor lpad is common to both engines, so I'll build the text with a CASE that pads through substr(10000 + numero).

I'll declare that builder in the header as numeroDeSerie(tabla) so the same expression serves the join and the annulled rows. The query becomes a UNION ALL of live visits, left-joined to Factura, with register entries that no visit matches. A numero_serie column lets the outer ORDER BY put the rows without a number first. Numbers of 10000 and up fall through to plain text. A register entry whose patient is gone still needs a row, hence the LEFT JOIN to Paciente. Tests should pin the padded form, the placement of an annulled number, and the order across both engines. The summary line and the printing code probably need to count annulled rows.